A loaded bitmap forgets the file it came from. Relative image paths are resolved against the working directory rather than the program's folder. Bitmap fills also cannot report the file behind them. Loading should work from any directory, and an image, and any fill made from it, should keep the path exactly as the program wrote it.

Right now `load` reads the file at the text the program passed and decodes it into a `Surface`, and nothing records where the pixels came from. A fill made from that bitmap holds only a cairo pattern. When the program drops the bitmap and the `Surface` is released, the only thing left is the cairo image inside the pattern. So putting the path in a `Surface` member would not be enough. I'll attach it to the `cairo_surface_t` itself as user data, with a destroy callback that deletes the string. That way the path lives exactly as long as the pixels do.

`Surface` gets `setSourcePath`, and a free `sourcePathOf(cairo_surface_t*)` reads the path back. The lookup returns null when the image was never loaded from a file, and also when it is given a null image. `load` resolves the given path through the asset-path helper to read the bytes. It records the unresolved text so the path matches what the program wrote, and it records it only when decoding succeeds. If `cairo_surface_set_user_data` fails, I delete the copied string myself. `VectorContent::beginFill` can then pick up the path from a surface pattern, and `clear()` resets it. Tests should cover these cases:
- Loading from a different working directory.
- The fill still reporting the path after the bitmap is released.
- Null for generated bitmaps.